Test scratch folders in the temp directory are named only after the suite and test name. When two builds run the same tests side by side, they share a folder and wipe each other's files. Concurrent runs need their own folders so they do not interfere.

Right now ToolFolder::SetUp builds folder_ from temp_directory_path plus "pryx-", the test suite name and the test name. It then calls remove_all on that path and recreates it. The name depends only on the test's identity, so two processes running the same test (for example two build trees tested in parallel) land on one path. Each SetUp's remove_all can delete files the other process is still using, and that makes failures intermittent.

I want something unique per process that is cheap and stable within a run, so I'll append the process id from ::getpid(), which needs <unistd.h>. A random suffix or a unique-path helper would also work, but the pid keeps names readable and traceable to a run. A stale folder left by an earlier run with the same pid still gets cleared by remove_all. Any cleanup code, probably in TearDown, should keep using folder_ and not rebuild the name, so it is worth checking. A test should pin that the folder path contains the current pid.